When a stretch asks for a time ratio well above 4, up to the current limit of 16, the time stretcher accepts it but returns output with silent gaps. The library drops output it cannot buffer, and this gets worse the further the pitch is shifted down. Such calls should be refused up front, and the documented range should match what actually renders whole.

Right now kMaxTimeRatio is 16.0 and kMinTimeRatio is 1/16. I assume time_stretcher_process rejects ratios outside that range. The lower bound has a real reason, since the library's hops degenerate below it. The comment gives the upper bound of 16 the same reason as the lower one. Above a certain ratio the library's output buffer overflows, and it silently drops output that would otherwise end up as padding. The threshold depends on the pitch: about 6 at -48 semitones and about 10 with no shift. I could make the bound depend on the transposition, but that ties the limit to library internals. A flat 4 sits below the worst case I know of, and a transition between two tracks never comes near it, so I'm lowering kMaxTimeRatio to 4.0 and rewriting the comment to give the reason for each bound.

The header comment for time_stretcher_process has to change too. It should state the range as 1/16..4 and define the ratio as output frames over input frames. Callers that might request larger ratios still need checking, because they will now get false back.

A test should pin down three things at the boundary. A ratio of exactly 4 with a deep downward transposition must return the full, unclipped output. A ratio just above 4 must return false and write nothing. An empty input must still give silence.